The code around the Yes/No prompt and the show screen still uses names that say little about what they do. The error type is VbError and lives in vberror.h. The conversion helpers are CLng and CInt. Main-window references are named f1. Message box flags read vbOKOnly and vbExclamation. A newcomer cannot tell what these do without looking them up. I want the code to read in plain terms: the error type, the checked numeric conversions, the message-box flags and the main-window variable should all say what they are. Behaviour should stay the same.

In this file, Between throws platform::VbError with kErrInvalidCall when j - i - 1 is negative. ExecYesNoCommand places the Yes/No button pairs on the show surface and in the preview box. It converts positions with platform::CLng and holds the main window in a local named f1. None of these names explain themselves. CLng is a conversion that throws when the value is out of range, and the name hides that. f1 says nothing about which window it refers to. The same patterns run across the engine and button code, so renaming only one file would leave the vocabulary mixed.

My plan is a pure rename across the affected files. VbError becomes ProgramError, and its header becomes program_error.h. CLng becomes CheckedInt and CInt becomes CheckedShort, so the result width and the range check are both in the name. The vb-prefixed MsgBox flags become kButtonsOkOnly and kIconExclamation. Every local or parameter named f1 becomes mainWin. I'm keeping the error codes, such as kErrInvalidCall, and the message texts exactly as they are, so callers and catch sites only need the type name updated. Catch clauses that catch the old type have to switch too. The picture-button parser catches the exception from CheckedShort and falls back to zero. If that catch were missed, the fallback would quietly stop working. I could add aliases for the old names, but then both vocabularies would live on, so I'd rather rename outright. Every include of vberror.h has to be replaced, and I still need to check the remaining files for any leftover references.

Tests should pin down the following:
- Between still throws ProgramError with kErrInvalidCall when j lies before i.
- CheckedInt and CheckedShort still throw ProgramError when a value is out of range.
- The argument parser still falls back to 0 when the conversion fails.
- The Yes/No buttons land at the same pixel positions as before.